Upserts into a segment are fully serialized today. A second writer sleeps as soon as the first takes the writer lock, and stays asleep for the whole upsert, including the long graph search for the new node's neighbours. Bulk loading from several threads therefore gains nothing. Upserts of new points from different threads should search the graph at the same time. Searches must still be answered correctly, and removals, replacements and loads must still behave exactly as before.

Right now `Segment::writer_lock` is taken only for writing and is held across the whole of `upsert` and of a load. Searches already run while an upsert walks the graph, because only making room and linking hold the points and index locks exclusively. Writers, though, queue behind one another. To let upserts of new points overlap, I'm turning the writer lock into a shared/exclusive split. Upserts that create a new point take it shared, so their planning walks run side by side. Every other upsert, and any load, takes it exclusively and runs alone. That seems better than inventing a separate writer queue, because the existing lock order is kept: writer lock first, then `points_lock`, then `index_lock`.

Planned-but-uncommitted new points need a count. Room checks and row claims have to account for them, so I'm adding `planned_inserts` and guarding it with both write locks. The comments on the writer lock and on `upsert` should state the new contract. A test should run concurrent new-point upserts alongside searches and check that every point ends up stored and findable. It should also check that an upsert of an existing id still serializes.